The form view is told only which folder the player runs from, never the full path of the running executable. Anything in the view that needs to refer to the player program itself has to rebuild that path by guessing the binary's name inside the folder. That guess is fragile when the binary is renamed or launched through a link. The player's startup code should pass the real executable path to the view. Callers with no real executable, such as unit tests, benchmarks and the settings tests, need a way to say that no path is known.

Today `TFormView` gets a `TViewOptions` built from two things: the command-line params and the executable folder. In `RunPlayer` those come from `cmd.Params` and `exeFolder`. The view fixture, the pacing test, the reentrancy test, the failing-project tests, the game.ini settings test and the empty-tick benchmark all build it the same way, with a fake folder or, in the settings test, `dir.path`. Nothing tells the view which file is actually running. The `IPaths` interface offers `ExecutableFolder`, `AbsoluteFolder` and `TempFolder`, but no way to get the executable's own path.

I'll ask the platform for the path instead of putting it together inside the view. So `IPaths` gains `ExecutablePath()`, and `RunPlayer` passes `platform.paths->ExecutablePath()` as a third field of `TViewOptions`. I could have the view join `ExecutableFolder()` with a fixed file name, and the existing folder field almost invites that. But that bakes in a binary name that may not match what the OS actually launched. Only the platform layer can report the true path. Each implementer of `IPaths` now has to provide the new method. The `FixedPaths` test double in the instance-key tests returns "/opt/game/orbaplayer", and the real platform implementations still need a look so each returns the real path.

Every caller should state the third field explicitly rather than lean on aggregate default-initialisation. That makes it obvious at each site that a test chooses "no executable", and it probably avoids missing-initializer warnings. So the view fixture, each standalone `TFormView` in the view tests, the settings test and the benchmark all pass an empty string. This also means the view must treat an empty path as "unknown" and must not act on it. Whatever code later uses the path has to check for that case, since these tests create the form, tick it, and close it with an empty value.

For tests, the existing view tests should keep passing unchanged with an empty path. That pins down that creation, pacing, the no-nested-ticks rule, early close on a failed project and error dialogs do not depend on the new field. `FixedPaths` should keep the instance-key tests compiling and independent of the real filesystem. A focused test of whatever feature uses the path should later check that the exact string given to the options is the one the view uses, and that an empty string turns that feature off.